Every look at a host document runs CheckOpen and EnsureCursors as out-of-line calls, and EnsureCursors also asks the model whether it still owns the start cursor. That costs a lot in hot paths. The common case, where the document is open and its cursors are current, should cost next to nothing. Behaviour must stay the same: closed documents still throw, and a load still gives fresh cursors.

Today CheckOpen is an out-of-line function that tests FClosed and throws an EOleError naming the document. EnsureCursors is also out of line and returns early only when FModel->OwnsCursor(*FStart) holds. That ownership query runs on every access. I'll keep the cheap tests inline in the header. CheckOpen tests FClosed and calls a [[noreturn]] ThrowClosed that builds the message. For the cursors I don't ask about ownership. I record the model's count of replaced Qt documents when the cursors are made and compare it with the live count. The model needs a QtDocumentsReplaced counter that each load bumps when it puts a new QTextDocument in place. Whether every replacement path bumps it still needs a look. The out-of-line MakeCursors makes both cursors and stores that count.

While I'm here, PlaceSelection stops dropping the selection stamp. Instead it stores {start, end} with the current Stamp(), so the next read needs no work. Tests should check three things. A closed document still throws the same message. A file read into the model gives new cursors and bumps FLoads. After PlaceSelection, the selection read back matches what was placed, including when end equals the length.